Bot hit boxes do not match what the player sees. Shots are tested against a box centred on the bot's position that reaches as far above the centre as below it, but the figure is drawn with its feet well below the centre and its head only a little above it. So a shot passing just over a bot's head still hits it, and a shot aimed at its feet misses. Shots should hit a bot exactly where its figure is drawn, from the soles to the top of the head.

Today `BotContact` sweeps the shot segment against a box centred on `gGame.bots[b].position` with the fixed half-sizes `BotHitExtents` (17, 45, 17), so it covers y from -45 to +45. The figure is drawn with its soles 54 below the centre and stands 58 tall (fidget) or 62 (jack), and a bot gliding above the floor is drawn on the floor. No symmetric constant can describe that. The box is off-centre and depends on the character and on the floor, so it has to be worked out per bot. I am giving the bot code a `BotHitBox(index, &mins, &maxs)` that builds the box the way `DrawBots` places the figure. `BotContact` will then pass the box's midpoint and half-size to the same `SegmentEntersBox`, and `BotHitExtents` goes away.

This shots test has to follow the new box. Bot 0 here is the 58-tall figure with no floor dropping it, so its head top is at y = 4 and its soles at y = -54. The old edge case at y = 45 is now above the head, so it moves to y = 4. I want the four vertical bounds pinned, since the test is inclusive at the faces: y = 4 hits, 4.01 misses, -54 hits, -54.01 misses. The x edge at 17 versus 17.01 stays as it is.

The rifle "through" case at y = 10 would now pass over the head, so it moves down to y = -10, still entering at x = -17. The own-box and other-bot cases at y = 0 still sit inside the new box and keep their results. Dropping the box onto the floor and the jack's height belong in the bot tests.